The update-helper test that drives a real install job mixes two different concerns. It checks the successful install path, and it also checks the three failure paths: the launcher never quits, the new version dies after relaunch, and the job folder is widened. The success path is already exercised by the self-update test. Keeping a second copy here duplicates coverage and makes the table harder to read, because every row has to carry an expected exit code and an expected version. I want this test to cover only the cases where the old bundle must survive, and to be named for that.

The test builds a fake launcher, writes an install job into a temporary "job" directory, and runs `runUpdateHelper` against it. It then compares the exit code, the contents of result.json, `isReady` on the job, which bundle version `UpdateBundleVerifier` accepts at the target, and that the fake running process exits with 0. Each row of the case table carries its own expected exit code and expected installed version. The only reason those two columns vary is the "installed" row, which expects exit 0, an installed-and-launched result and version 1.5.0. The other three rows all expect exit 1 and version 1.4.0.

The self-update test owns the installed path, so the "installed" row here is redundant. It also hides the real point of this test, which is that the old bundle is kept on every failure. Once that row goes, the `exit` and `version` fields no longer vary. I can drop them from `Case` and from the structured binding, then assert exit 1 and verify against "1.4.0" directly. That makes the invariant obvious instead of leaving it spread across per-row data. I'll rename the test to say what it guarantees, keeping the old bundle when the launcher never quits, the new version dies, or the job folder is widened. I'll also add a short comment noting that the installed path lives in the self-update test, so nobody re-adds it here.

I could keep the columns "for flexibility", but they would just repeat the same values on every row. A reader would then have to check each row to learn that nothing differs. Hard-coding the shared expectation reads better.

The edge cases stay as they are. The widened-directory row still expects an empty result, because no result.json is written, and `isReady` returns false only for that row. The quit-timeout row still relies on a 3000 lifetime against a 300ms quit timeout. The relaunch-failure row still uses its 2000ms setting. The final `exitStatus(running)` check still applies to all three.

Beyond this file I should confirm that the self-update test really asserts the installed-and-launched result and the 1.5.0 verification, so no coverage is lost. After the change, this test should pin down that every failure path returns 1, writes the expected result or none, and leaves a verifiable 1.4.0 bundle in place.